Two Zeltplan runs sharing one data folder can overwrite each other's orbit imports. Each run merges a new import into its own old in-memory copy and writes that out, so whatever the other run stored in the meantime is lost. An import should keep both runs' data.

Today CommitOrbits takes a finished GPS almanac set and OrbitData built from the engine's in-memory state, and StoreOrbits writes both store files. If another run stored an import after this one started, this run's write replaces it with stale data. My plan is for the commit to run under a file lock: read both store files fresh, apply the change to them, and write them back, all while holding the lock. That needs a fixed lock path under the data folder, so I am declaring OrbitCommitLockPath next to the other store paths. It returns data/orbits.commit.lock. I am also realigning the comments on the existing path declarations.

Passing the change in as a function is what lets it apply to the freshly read state rather than to the engine's copy. The alternatives, such as locking only the write or comparing against what this run read earlier, would still lose the other run's data. The sample almanac case has to keep working: a missing GPS store then means no set at all. The test should have two documents on one folder importing in turn, and check that each keeps the other's systems.